The scene dump describes a list's entries only by their class, so a test can confirm that a user list holds one entry but not whose name it shows. List entries should report the text they display, so tests can check that a saved profile shows up in the list under the right name.

At present, addControlValues in the scene dump writes a "text" field only for nodes that are a KTText. A KTListItem gets the common fields and nothing else. The profile test can therefore only check that the userlist's one child has class KTListItem. That tells us nothing about whether the name "Zoë Дмитрий 😀" made it into the list intact. I want list items to carry their text too. The simplest route is to widen the existing KTText check so it also matches KTListItem and uses node.text(). A separate branch would only repeat the same assignment. The dump also needs to include KTListItem's header, and the comment should say that a list's lines count as shown text.

The test should then check the child's "text" against the full name, not its class. Using a name with accented Latin, Cyrillic and an emoji shows that multi-byte text survives into the list. The welcome label already checks this through the same text() path. Other dump consumers probably just see an extra field, but I should take a quick look at them.